The contact sheets have no heading, so a printed or exported page does not say which collection or which list (cards for sale, or search results) it came from. Saving them to PDF gives no confirmation and no hint of where the file went. Card values also look different in different places: the contact sheets add a euro sign, but the gallery pages show a bare number. I want each sheet headed with the collection name and the list it came from. After a successful PDF save, the user should be told the file's path. Values should read the same way, in euro, everywhere.

Today `impostaSchede` takes only the list of positions. It reads the schede and, for each card, builds the value inline: empty stays empty, anything else gets "€ " in front. `opzioni()` passes the grid, the back-photo flag and the value flag to the layout. Nothing there knows the collection name or which list opened the window, so the layout has nothing to print at the top. The gallery page writer has its own loop over publishable fields and prints `Campo::Valore` raw. That is why the same card shows "7,00" on the web page and "€ 7,00" on the sheet.

For the heading, the dialog needs to learn which list it was opened from. I'll add an `elenco` string to `impostaSchede` and to `AperturaFinestre::fogliContatto`. Each caller (the for-sale list and the search results) then passes its own label, probably "Cartoline in vendita" and "Risultati della ricerca"; those call sites still need updating. The collection name already sits in the editor's `lblNome`. I'll trim it and join it to the list name with " - ", but only when both are non-empty. Otherwise I'll use whichever one exists, so there is never a dangling dash. The result goes into a member `intestazione_` and travels as a fourth field of `ImpaginazioneFogli::Opzioni`. The struct and the code that draws the header and the page number still need extending, and that work lives outside this dialog. For the euro formatting, I'll move the "empty stays empty, else prefix €" rule into a single helper, `importoInEuro` in store/Formati, rather than copy it into the gallery code. Both the sheets and the gallery page writer will call it, so they cannot drift apart again.

For the PDF, the cancelled path already removes the half-written file. Braces plus an early return keep that case silent. On success I'll show an information message with the path run through `QDir::toNativeSeparators`, using the text "I fogli di contatto sono stati salvati nel file:" followed by "\r\n".

Tests should cover several things. The PDF export must produce exactly one Informazione message with that exact text. The PDF text must start with the heading followed by "Pagina 1 di 1", and it must contain "€ 3,00". Opening the sheets from each list must give "Ponti - Cartoline in vendita" or "Ponti - Risultati della ricerca". A gallery card page must show "<dd>€ 7,00</dd>". Now that page numbers print on the sheet, a bare digit search can hit the header. The layout test therefore has to find a card's number by the "N." word that comes before it.